The room test suite has grown slow and repetitive. Several room tests check things that other suites already cover, or that belong to the HTTP server or the seat rules rather than to the room. Some hold hundreds of sockets open for seconds, and one pulls raw socket headers into a file that should only speak HTTP through sessions. I want each behaviour pinned once, in the suite where it belongs, so the room tests stay quick and about the room. The refused-access-code test should also confirm that a client left without a cookie really has no session.

Today the room test file opens raw sockets for one test, SlowClientsDoNotStallTheCandidates. It binds 200 connections to their own loopback addresses. Each one trickles a byte of a request head while a candidate signs in and saves three drafts, and the test expects it all to finish within 4 seconds. That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. It tests how the HTTP server handles slow heads, not a room rule. I am taking it out of this file, along with those three includes. Whether the server's own suite already pins slow clients against the head deadline still needs a look. I won't assume it does until I have checked.

The WaitUntil helper in RoomTest polls a predicate every 50 ms, for 20 seconds by default. It looks like it has no callers left in this file. I will confirm with a search before deleting it, because a fixture helper can be used by derived fixtures such as ShortPartTest.

AddedTimeSaysWhichPartGotIt checks that added time goes to part 1. Once part 1 is submitted, the next grant goes to part 2, with added_seconds recorded on that part. The admission test also posts to /api/candidate/method and /api/candidate/start while the candidate waits, and expects 403 with code "waiting". Both checks are about seat rules, not the room's handling of faults. The waiting checks belong with the Admit rules in seat_rules_test.cpp, and I will leave a one-line pointer to them in the admission test. For the added-time one, I must make sure that the rule about which part gets the time is still asserted somewhere before I drop it. Otherwise a real behaviour loses its only test. The admission test's header comment changes to say what the test still covers: the waiting candidate sees who they are and nothing of the paper, and a restart keeps who was admitted.

There is one small gap to close while I am here. AWrongOrMissingAccessCodeGetsNothing checks that no Set-Cookie header comes back and that no seat file is written. It never checks that the same client is actually unauthenticated afterwards. I will add a GET of /api/candidate/state on that client and expect 401. The point is that a refused code leaves no usable session behind, even if some cookie had been set some other way.

The same trimming runs through the neighbouring suites. In the HTTP server suite, the pipelined-order check folds into HandsTheHandlerTheWholeRequest, whose comment says so. The busy-port and stop-before-Serve tests go. The HTTPS test drops its boost asio client and keeps only the plain-HTTP and silent-client behaviour, pointing to ServerTest.ServesHttpsWithSecureCookiesWhenGivenACertificate. The run-log suite drops its 32-concurrent-runs test and names kill_test.cpp for that coverage. The report test keeps the no-database and nothing-else-written part, and says the matching-numbers check sits in a later test. In each file, the comment names where the moved check lives, so a reader can follow it.

What the room file should pin down afterwards: an unwritable state folder loses nothing, an older save never overwrites a newer one, a wrong access code yields neither a cookie, nor a seat file, nor a session (401 on state), and a waiting candidate sees nothing of the paper until admitted. After the edit I will build and run the whole suite. That confirms nothing else used the removed includes or the helper, and that the comments point at tests that exist.